When a game update adds flow charts, the saved passed and seen files are shorter than the arrays now expect. Today they are treated as damaged: the player's marks are cleared, the file is set aside and an error box appears. Progress from the earlier game should carry over silently.

Right now `ReadSideFile` is static and knows only the array size. A file of exactly that size is copied in, a missing file leaves the array as it is, and anything else clears it and goes through `SetDamagedFileAside`. So a file written by the same game with fewer charts looks exactly like damage. I can tell them apart because such a file's length is a whole chart count times `block_`, rounded up the way the array is: by 1 for tsuka.dat and by 4 for mita.dat. That means the function becomes a member so it can read `charts_` and `block_`, and it takes `roundTo`. I'll add a helper that tries each chart count from 1 up to `charts_ - 1`. I'd rather not accept any shorter length, because then a cut-off file would pass as valid.

On a match I copy only the node-count bytes, not the rounded length, into the zeroed array, and write the file out whole at once. I also require `platform::FileSize` to equal the bytes actually read, so a short read is not mistaken for an older file. The test should check that passed lengths of 19 and 38 and seen lengths of 20 and 40 with 19-node blocks keep their marks, stay silent and are rewritten to 57 and 60 bytes. It should also check that lengths no chart count produces, or that are longer than now, are still treated as damage. The existing "cut" case probably needs a length that no chart count writes.